The dialog template test checks base units and control placement against the font's average character width. That is not the horizontal base unit that dialog units are defined by, so the expected geometry can differ from real dialog layout. The test should expect the standard measure.

In placesInDialogUnits the test builds the dialog, then takes `across` from QFontMetrics::averageCharWidth() on table.DialogFont(). It compares BaseUnits() and each control's geometry against that value. Dialog units are not measured that way. The horizontal base unit comes from the advance of the 52 upper- and lower-case Latin letters, divided by 26, then halved with rounding up at the half. averageCharWidth reads a font table value and often differs by a pixel or more. So the test can pin the wrong number and pass against an incorrect implementation.

I'll compute `across` in the test the same way: horizontalAdvance of the alphabet string, integer-divide by 26, add one, integer-divide by two. `down` stays metrics.height(). The implementation of BaseUnits probably needs the same formula so the QCOMPARE holds. The geometry checks already scale from `across` and `down` and need no edits.